Digit accelerators such as Ctrl+1 only fire when the active keyboard layout produces the digit itself. On layouts where the number row gives other characters unshifted, such as French AZERTY, Qt reports a non-digit key, so shortcuts bound to '0'..'9' never trigger. The reverse can also happen: a layout that yields a digit from some key outside the number row matches a digit shortcut it should not. Digit shortcuts should follow the physical number-row key on every layout, as they do on Windows, and should fall back to the current behaviour when the platform cannot say which key was pressed.

Right now TranslateAccelerator maps the event to a virtual key using only event.key(). Letters A–Z and digits 0–9 pass through unchanged because their Qt codes match the virtual-key characters. Keys like PageUp go through a switch, and anything unknown becomes 0 and matches nothing. Since event.key() is the layout-translated symbol, a shortcut's digit depends on what the layout prints. On AZERTY the '1' key gives an ampersand, so a Ctrl+1 shortcut is lost.

The physical position can only come from native codes, and how to read them depends on the platform. Under xcb and Wayland, nativeScanCode() is an xkb keycode, and codes 10 to 19 are the number-row keys for 1..9 and then 0 regardless of layout. On Windows, nativeVirtualKey() already reports '0'..'9' for those keys. I'll pick the platform from QGuiApplication::platformName() and pass that choice into TranslateAccelerator as a parameter, instead of checking inside every call. That way tests can force a mode and the string comparison happens once. Callers of TranslateAccelerator have to be updated to pass the platform value, and the header declaration needs the new parameter and the enum.

Each event falls into one of three cases. If the native code names a number-row key, that digit wins, even when event.key() is punctuation. If the native code is present but belongs to another key, and event.key() is still a digit (from a keypad or an odd layout), the event must not map to a digit, so it translates to 0. If the native code is zero, which happens with synthetic events and unknown platforms, the event falls back to the old lookup on event.key(). A non-digit key with a native code elsewhere also takes the old path, so letters and named keys behave as they do now.

Tests should build QKeyEvents with explicit native scan codes and virtual keys. They should cover: an xkb code of 10 with a punctuation key matching '1'; code 19 matching '0'; a digit key with an xkb code outside 10–19 matching nothing; a Windows native virtual key of '5' matching; zero native codes falling back to key(); and the kNone mode ignoring native data.